The per-pixel tone mapping loop is slower than it needs to be. For every pixel it computes a double-precision logarithm of luminance even when the shadow clip, highlight shift and shadow shift are all off, and those are the only things that use it. It also calls a general double-precision pow for every colour channel, even when the saturation exponent is exactly 0.5 or 1, which are common values. The hot path should do only the work whose result is actually used. Output must remain bit-identical to what is produced today.

In `map_rows`, each pixel computes `l = float(std::log(double(Ya)))` with no condition. According to the pixel loop, that value only matters for the shadow clip and for the highlight and shadow shifts, which are controlled by `u.clip`, `u.hiOn` and `u.shOn`. I should confirm that nothing else reads `l` before I gate it. If all three flags are false, the logarithm is thrown away. I plan to add a `needLog` member to `Setup`, set it once in `tm31` next to where `hiOn` and `shOn` get assigned, and compute the log only when that flag is set. In the other case `l` becomes 0.0f, and that placeholder is never read. Deciding this once per call keeps a per-pixel branch that is fully predictable, which costs less than repeating the three-way test for every pixel.

The second cost sits in the saturation step. Both the main mapping and the per-band loop indexed by `k` compute `float(std::pow(double(col/Y), double(sat)))` for each channel. I want a small inline helper that handles the special exponents and falls back to the same double pow for everything else. When the exponent is 1 and x is positive, pow returns x exactly, so returning x unchanged is correct. When the exponent is 0.5, double pow and double sqrt can differ by at most about one ulp in double. For a positive float x, the double square root never lands within that distance of a point where rounding to float changes direction, so converting either result to float gives the same value. That property is what keeps the shortcut bit-exact, and I will record the argument in a comment.

I am restricting both shortcuts to x > 0. Zero, negatives, NaN and infinity keep going through `std::pow`, because pow(-0.0, 0.5) returns +0 where sqrt returns -0, and I do not want to reason about signed zeros or NaN payloads. `std::isfinite` already handles non-finite `t` further on, but `col[i] / Y` can still be unusual, and the fallback keeps its behaviour unchanged. I could also have special-cased exponent 2 or other values, but there I cannot easily show bit-exactness, so I am leaving them out.

The `float(double(...) * double(tp))` wrapping stays as it is, so the only thing that changes is where the float power comes from. The logic for `sat`, including the 2.2f factor for kind 10, is untouched.

The tests need to cover several things. Full-frame output should be bit-identical with clip, hiOn and shOn each on and off in every combination. An exhaustive sweep, or at least a dense one over positive floats, should compare `power(x, 0.5f)` with `float(std::pow(double(x), 0.5))`. `power` with exponent 1 should return x for positive inputs. Zero, negative and NaN inputs should give exactly what the plain pow path gives.